The Game menu's "Deal" and "Restart" items have no behaviour behind them. Starting over should gather every card, clear the hand's state and the undo history, and bring back hidden piles. Then it should either deal a fresh hand, counting the abandoned one in the statistics only if it was played, or replay the same hand without counting it.

Right now the file only has DealHand. It deals from a fresh shuffle or from the kept order, resets RedealsLeft from the settings and updates the score. Nothing collects cards that are already on the table, so calling it mid-game would leave cards where they lie. Leftover per-hand state stays set as well: a card being carried in the drag pile, OneTimeMove, the streak counters, OriginPile, the undo journal, hidden piles and the score caption. I'll add Newgame1Click(session, kind). It moves cards 1..CardCount back to the Store, makes every pile except the drag pile visible again and lays each one out, and resets those fields. For Deal it calls CloseHandStatistics and then DealHand(false). For Restart it clears HandPlayed and calls DealHand(true), which replays the same order without counting the hand. It finishes with RefreshStockHints.

I'm putting both menu items in one function with a NewHandKind argument because they share all of the clean-up. The window and the sim driver can then both call it. The sim driver should only fire it when the menu item is enabled. Tests should check these points. A restart reproduces the dealt position, empties the drag pile, restores visibility, RedealsLeft and OneTimeMove, and leaves GamesPlayed unchanged. A new deal counts the previous hand only when HandPlayed was set, adds its score, and resets the caption to a zero score.